The start-up scan and the unreachable-target report in the session still assume Windows-style device paths. They build "\\.\ScsiN:" and "\\.\TapeN" strings themselves, compare raw numeric error codes, and read per-node failures from one global list that must be cleared by hand before each open. The port layer now opens adapters and tapes by number and reports what went wrong as a structured error, with failures kept by each port. The session needs to move to that interface. The report output, the printed codes and the fallback node names must stay the same, so that scanning works the same on every port.

Today `scan_adapters` and `scan_tapes` format a name with `make_adapter_device_name` or `make_tape_device_name` and pass it to `port.open(name, error_code)`. They treat `INVALID_HANDLE` as failure and compare the out-parameter with `ERROR_NOT_FOUND`. Before every open they clear the process-wide `port::node_failures()` so that `reported_failure` only finds entries from that attempt. Each handle is closed explicitly with `port.close(handle, error_code)`. `new_handle_info` also stores a formatted `device_name` in the `HandleInfo`, which `why_target_is_unreachable` later uses as the fallback node.

The port interface no longer works that way. Opening goes by number through `port::open_adapter` and `port::open_tape`. These return a `DeviceHandle` that tests false when the open failed, and they fill in a `port::Result` that carries an `ErrorKind` and a printable `code()`. Node failures now belong to the `PortDriver` instance, and each entry holds a `PortError` rather than a number. So the session has to ask `port->node_failures()` and turn each error into a code with `port::error_code` before it can match. The numeric code still has to reach `UnopenedDevice::error_code`, because the status report prints it. That means I keep `opened.code()` for storage and matching, and I decide "missing or held" from `opened.kind() != ErrorKind::not_found` rather than from the constant.

The obvious shortcut is to keep formatting names in the session and only swap the open call. That would leave the Windows naming scheme in code that should be port-neutral. So `HandleInfo` should keep `tape` and `number`, and the name is built only when it is printed, through `device_name(tape, number)`. The same helper supplies the fallback node for an adapter that failed to open. I still need to check that `device_name(false, n)` gives exactly the string that `make_adapter_device_name` produced, so the report text does not change.

There are some edge cases. `reported_failure` now takes a pointer and returns null when the port is null. `why_target_is_unreachable` passes `port_`, which may not be set in every path, so that guard matters. The manual clearing of the failure list goes away, which is only correct if the port resets its own list at the start of each open. I need to confirm that in the port implementations, otherwise stale nodes would be reported against the wrong adapter. Tape numbers used to be `std::uint32_t` and are now narrowed to `std::uint8_t`, like adapter numbers. That is fine only if `HIGHEST_DEVICE_NUMBER` fits in a byte, which I should verify. On the success path, `handle.get()` feeds `get_inquiry_data` and `get_address`, now judged by `.ok()`, and `handle.close()` runs before the early `continue`, as the explicit close did before.

Other code has to change along with this. The scan tool already takes a `PortDriver&` and uses the same handle type. Every `PortDriver` implementation, including the test fake, must provide the by-number opens, the per-instance failure list, and result-returning `close`, `get_inquiry_data` and `get_address`. Any remaining readers of `HandleInfo::device_name` need to switch to `device_name(tape, number)`.

Tests with the fake port should pin down several things. An adapter held in use becomes an unopened whole-adapter entry with `ERROR_IN_USE`. Its node comes from the port's failure list when the port supplies one, and falls back to the adapter name otherwise. A missing adapter or tape number adds nothing. A failed tape open is recorded only when the failure carries an address. Every handle that is opened is closed exactly once, which the fake checks through `close_count` and `open_handles`. Finally, the unreachable-target path reports the same node text as before.